Every AArch64 dump test opens with the same three lines after building its dump. It makes the dump, skips the test when a needed tool is missing, and asserts the dump was made, using `d.why` as the message. The header comment even tells authors to copy this. The copies are repetitive and can drift apart. I want a single shared way to do this in a test body, with the skip and fail behaviour unchanged.

Today each test calls make_aarch64_dump with a TempDir, a name, the C source and compiler flags. It then writes `if (d.skip) GTEST_SKIP() << d.why;` followed by `ASSERT_TRUE(d.ok()) << d.why;`. Both tests in this file repeat that: the gdb-multiarch comparison on "chain" with "-O0 -no-pie", and the function-start naming test on "first" with "-O2 -static". A helper function cannot do the job. GTEST_SKIP and ASSERT_TRUE only return from the function they are written in, so the test body itself would keep running after a skip or a failure. That is why I use a macro in the shared header. It declares the dump variable under the caller's name, then expands the skip and the assertion inline.

The macro has to spell out the namespaced type and function, because callers may not be inside the namespace. The header also has to include gtest itself. The last statement leaves off its semicolon so the call site supplies one. The header comment should point authors to the macro instead of the three-line recipe. Both tests should keep the same source, name and flags. After this, a missing tool should still give a skip and a failed compile should still give a failure, each with `why` as the message.